The per-gun channels between the gun threads and the OCPP session have no real limit today. A gun that stops reading, or a flood from the central system, lets messages pile up without bound. Every refused message also writes its own error line, so the log can be swamped. Texts bound for a gun are handed over as raw strings, so the gun has to parse them again. Any answer whose messageID ends in the gun's digit reaches that gun, even when the gun never sent the CALL it answers.

I want both per-gun queues bounded and refusals logged at a limited rate. I want messages handed to the gun already parsed, and answers delivered to a gun only when that gun is waiting for them.

At present enqueue_gun_recv_message takes a std::string_view, copies it into a new std::string and pushes it onto the gun's recv_queue. The channel's queues are built without a capacity. Every refused push, on the recv side and in send_ocpp_message_by_gun alike, writes a LOGE line. The recv path's messages also carry the wrong name, "enqueue_gun_send_message", which misleads anyone reading the log. The session has already parsed the frame before routing it, and it throws that work away by handing over text.

My plan is to make recv_queue a queue_t<OcppFramePtr> and have enqueue_gun_recv_message take ownership of the frame. That removes the copy and the bad_alloc branch. A null frame returns -1, as a view with a null data pointer did before. I give both queues fixed slot counts in the header, kGunRecvQueueSlots for recv and kGunSendQueueSlots for send. A slow gun then costs bounded memory and the producer sees a refusal. I could keep queues unbounded and only warn on growth, but that leaves the memory problem in place.

For the log I use LogThrottle, one per gun, so that a refusal storm on one gun does not hide the other gun's first error. The throttles are indexed by gun - 1. On the recv path gun_channel has already validated the gun. log_send_refusal is a free function and callable from outside, so it has to check is_valid_gun itself before it indexes the array. I am making it public because the session probably forwards gun texts and may hit the same refusal; the `who` tag keeps the two callers apart. The skipped count goes into the line so that suppressed refusals stay visible. The recv message also reports the queue capacity.

For routing I add gun_awaits_answer, which asks whether the gun's resend_list holds a CALL with the given messageID. It uses the list's any_of and tolerates nodes without a frame. It returns false for an invalid gun, because gun_channel returns null. The session's router needs to call it and drop unmatched answers with a log line. That lives in the session code and I still need to wire it up there. Whether resend_list.any_of is safe to call from any thread, as the header claims, should be confirmed against its locking.

Tests need to cover several things. Filling recv to exactly kGunRecvQueueSlots succeeds, the next push returns -1 and the oldest message is still first. The send queue behaves the same way and returns GUN_SEND_REFUSED when full. Both throttled log lines appear. gun_awaits_answer matches only the listed messageID, only on its own gun, and is false for out-of-range guns. The existing session routing test should switch to popping frames and comparing messageID, and should assert that an answer for a gun with an empty list is dropped.